With a SQLite database, the directory lookup that runs on every device call goes through the general query path each time. That prepares and reads the row anew on every call, which is too costly for such a hot statement. It should be fast on SQLite without changing any answer it gives.

Today the Database class holds a SOCI session and hands out only the raw sqlite3* through native_sqlite_handle, which is used for the per-record statement. Nothing keeps a prepared statement between calls, so each device lookup pays for a prepare. I want the Database to own a small cache of statements keyed by their SQL text. Each is prepared once with SQLITE_PREPARE_PERSISTENT and finalized in Close before the session goes, because SQLite will not close a connection that still has statements. For the same reason the destructor has to call Close. A map is more than a handful of entries needs, so a vector of text/pointer pairs is enough. It returns nullptr for other backends or when prepare fails, and the caller then falls back to the general path, which reports the error.

The caller must reset the statement after each use so that no read transaction stays open. The row reader also returns "unsure" for any declared type, storage class or integer size it does not handle, so the fast path never answers differently from the general one. Tests should compare the two paths on odd rows: values stored in a different class than their column, integers outside 32 bits, and NULLs. They should also check that Close and reopen still work with cached statements present, and that a schema change between calls is handled.